The print preview should lay out vertical addresses the same way actual printing does. Today it ignores the vertical-printing choices on the form, such as aligning the honorifics of joint names. So the preview can show the two honorifics at different heights than the printed card, which makes it misleading.

In Print_View_Click I capture the current card texts, the shown group fonts and the vertical option, then hand a render lambda to the preview. That lambda builds a PrintEngine from the device, the prepared table and the corrections. The engine now takes the vertical choices, among them AlignJointNames, the honorific and FitLongLines, and uses them when it plans vertical lines. So the preview's engine has to receive them too, or it plans lines differently from the printout.

I read the choices once through verticalChoices(), before the lambda, alongside the other captured values. I do it there, outside the render callback, because the lambda may run after All print has composed other records into the boxes. Reading the form at render time could pick up changed state. A test should check that with the joint-names check box on and a second name, the previewed honorifics line up exactly as they do on the printed card.